Some test sources still don't match the project's formatting rules. Short one-line function bodies sit on a single line, and initializer lists are wrapped differently from what the formatter produces. Reformat the real-vector test file so it matches the configured style, with no change in behaviour, so the formatting check stays clean.

Two spots in the real-vector tests break the house style. The helper aligned16 has its body on the same line as the signature. The cases table in SubVectorsFollowPositionsCountedFromOne puts each brace-initialised Case on its own line. The configured style wants function bodies expanded onto their own lines, which the sibling SIMD file's store helper also gets. It also packs initializer elements up to the column limit and breaks after the opening brace, so the four cases fit on a single indented line. Other files being reflowed in the same way, such as the JPEG and pattern-image helpers, point to a repository-wide formatter pass rather than hand edits.

This is whitespace only. The tests compare the same from/step/to triples and expected values, and aligned16 still checks the modulo-16 address, so nothing new needs testing. The existing suite should simply keep passing, and the formatter check should report no diffs afterward.